While a scan runs, the user cannot see or open the videos found so far until the whole scan ends. Videos should appear as soon as they are planned. Each thumbnail should appear as soon as it exists. A listed video should open on double-click during the scan. The interface should stay responsive while thumbnail runs are awaited.

Today after_reading_phase hands extraction_step a callback only when previews are on. That callback just feeds thumbnails.planned(n, video_plans[n]), so nothing tells the progress side that video n exists. PlanThumbnails is built with heads alone, so its ready hook is empty. When VideoThumbnails::wait blocks on a run with nothing queued, it waits out the whole remaining time without returning. The window only fills its results at CODE_SCAN_DONE.

I'll have both branches call progress.video_planned(n) inside the extraction callback, before planned() in the preview branch. PlanThumbnails then gets two hooks: ready reports progress.video_thumbnail(n), and a while-waiting hook calls progress.idle(). PlanThumbnails passes that idle hook to its own runs and to the heads' runs. Because the hook is set, wait now polls in POLL_MS steps rather than blocking for the whole remainder, and calls the hook after each step.

The ready hook also fires when a run ends without a picture, so the receiver must cope with a missing n.png. The progress type needs video_planned, video_thumbnail and idle. That work probably belongs alongside the window's startListing/endListing. A test should pin down that video_planned fires with previews off, that the idle hook runs during a long wait, and that every video gets exactly one ready call.